The printed-totals test for dispatch reports checks the octroi report and the octroi statements only in general terms. Nothing confirms that their TOTAL line is right. Its box count, net weight and amount could be misplaced under the wrong columns, or could stop being the sums of the lines above, and the test would still pass. I want both the octroi report and each day's octroi statement held to a TOTAL line whose figures sit under "Total Box", "Net Wt" and "Amount" and equal the column sums.

Today the loop over dispatch reports passes each report's bytes straight to `check` and keeps nothing. The octroi statement loop for dates 11 to 13 does the same. The comment I add says the octroi "Total" (the bill with VAT) adds its lines too, so the generic walk checks something whatever TOTAL shows. That is the gap: the TOTAL line's own figures are never compared with their columns. I plan to use a header helper, `expectTotalLineUnderCaptions`. It finds the heading line that holds every caption and then the first later line containing the label. It requires that line's figures to end exactly where each caption ends and to equal the sums of the figures printed at those ends in between. This keys on the captions rather than on lines that look like totals, so it fits a line whose placement differs from the other totals.

To use it, I keep the report bytes in a local instead of passing them inline. I apply the check only when `r.report` is `DispatchReport::Octroi`, because the other reports have different headings. The statement is built per date, so each of the three dates gets its own check. I define the caption list once and share it between the two uses. The helper returns whether it found the line, so I wrap the call in `EXPECT_TRUE`. A missing heading or label then fails loudly instead of passing quietly. The test now pins down both where TOTAL's figures stand and what they sum to.